Encoding 16-bit text to UTF-8 handles surrogates badly. From UTF-16, a high surrogate not followed by a low one is dropped together with the next unit, so a quote or '<' after it disappears and the surrounding markup breaks. A lone low surrogate is written as a three-byte sequence that is not valid UTF-8. From UCS-2, every surrogate is written that way, even a proper pair, though UCS-2 text with surrogates can only have come from UTF-7 carrying UTF-16. The UTF-8 output should always be valid: pairs become one four-byte character, lone surrogates vanish alone, and nothing around them is lost.

Right now `Utf8EncodeIFilter` is a template on `kPairs`. With `kPairs` true, both `step` and the block fast path treat a high surrogate as the start of a pair. They read the following unit, and if it is not a low surrogate they still consume it and emit nothing, so the innocent unit is lost. A low surrogate is never recognized as special. It falls through to the three-byte branch and comes out as an ED-prefixed sequence. With `kPairs` false, the UCS-2 case, every surrogate goes through that branch, so a valid pair becomes two three-byte sequences.

These are two separate problems. Surrogate code points have no UTF-8 form, so anything that emits them produces bytes a strict decoder rejects. And dropping the unit after a lone high surrogate is the worse bug, because in XML or HTML that unit can be the closing quote of an attribute or the '<' of the next tag. For UCS-2 the only way surrogates get in is through UTF-7, which carries UTF-16, so pairing them exactly as UTF-16 does is right. Once both paths behave the same, the template parameter has no purpose. I will make the class a plain `StepCodecIFilter` subclass and have `FromUcs2ToUtf8N`, `FromUtf16NToUtf8` and `FromUtf16NToUtf8N` derive from it directly, keeping their mark/no-mark constructor arguments.

The alternative the code suggests is to keep consuming both units and emit the second one when it is not a low surrogate. That copies the encoding logic into the surrogate branch and gets awkward when the second unit is itself a high surrogate. It is simpler to drop only the bad unit. In `step` I will test with a shared `surrogateP`. A low surrogate returns 0 at once. A high surrogate reads the next unit, and if that is not low it calls `unread()` so the unit goes through the normal path on the next step. If there is no next unit, `next` fails and returns -1 as before.

The fast path needs the same handling. For a high surrogate with fewer than two units left in the block it must still break, because the partner may be in the next block. When the following unit is not a low surrogate, or the unit is itself a low surrogate, it advances one unit and continues. A valid pair advances two units. The inner three-byte loop must stop at any surrogate, not only high ones, so lone low surrogates reach the branch that drops them. A run of lone high surrogates, such as D800 D800 'A', should lose the two surrogates and keep the 'A'.

The same rule belongs everywhere surrogates are paired. In `Utf16ToCodePointIFilter` I will drop lone surrogates alone and unread the follower, and its `run` must stop at any surrogate. `CodePointToUtf16IFilter` should drop surrogate values so it cannot produce lone or accidental pairs. UCS-2 to UCS-4 should then go through the UTF-16 decoder as a new `FromUcs2ToUcs4`. I also need `surrogateP` itself next to `highSurrogateP` and `lowSurrogateP`. Because I am changing these shared filters, the existing table expectations have to change too.

The tests should check several things. A UCS-2 pair should give F0 9F 98 80, and the old expectation that it is encoded one by one goes away. A lone high surrogate followed by '"' or '<' should keep that unit, and a lone low surrogate should produce nothing. Every case should run with one-unit blocks, so every unit boundary is also a block boundary and the "partner may be in the next block" break gets exercised, as well as with random block sizes and one block for everything. It is also worth confirming that the UTF-8 output is accepted by an independent decoder and yields the same code points.